The table-host tests check too much. Alongside seat assignment, the chat relay, game start and just-watch, they also assert the exact wording of announcement lines such as "You are Connected." and "Bob is just watching", plus the "Play to Score" label text. A wording change anywhere breaks these end-to-end host tests even when relaying and seat handling work. These tests should check only what the host is responsible for. Looking up the just-watch eyes should also not dereference a widget that might not be found.

Today loginsChatAndKick first checks the own seat. It then asserts that the chat panes of Cid and Ann contain the connected lines before it moves on to typed chat and kicking. gameStartAndJustWatch has the same kind of checks. Inside the per-copy loop it waits on label_playtoscore reading "Play to Score: 30". After the loop it asserts "You have started a game." for Ann and "Ann has started a game." for Bob. For just-watch it reaches image_eyes2 through findChild and calls isHidden on the result directly, and checks for "Bob is just watching" in every window.

None of those strings are the host's concern. They come from message formatting in the chat window. Checking their text here ties a three-copy networking test to the phrasing. If a phrase is reworded, this test fails for a reason unrelated to relaying. My guess is that those lines and the score label are better pinned by narrower tests of the message handlers. I still need to look at whether such tests exist before I drop these checks. The things I keep are the ones only a real host round trip can prove. These are seat numbers, computer players Kooky and Kling taking seats 4 to 7, the hidden card label, a non-zero turn seat, and the eyes appearing and disappearing for seat 2.

For the eyes I want a small helper, eyesShown(window, seat), next to the other finders. It should return false when the widget is missing instead of dereferencing a null pointer from findChild. That way a missing widget fails the QTRY_VERIFY cleanly instead of crashing the run. Using it for both the shown and the hidden check keeps the two directions symmetric. I need to confirm the helper lives in shared support code so other tests can use it.

The rest of the test suite is moving toward shared support code. The startup tests are dropping their private ScriptedHost for a common one, and this cleanup fits that direction. What the edited test must still pin down: every copy sees Bob's eyes after JustWatch1 is triggered, Cid sees them go away after the second trigger, the action's checked state follows, and the error reporter stays empty.